When standings are ranked by head-to-head, the ranking asks for every game of the groups involved, even though only games between the teams still level are needed. Large schedules are read in full for no reason. Reading games should be limited to what the ranking really needs.

Today the head-to-head source is a callback that takes only a set of group numbers. ReadHeadToHead then walks the whole Spielplan grid and keeps every game whose group is wanted, whichever teams played it. The ranker only needs games between teams it still has to separate, so most of these rows are read and kept for nothing. I want the request to carry the teams as well. For that I replace the bare set with a small struct holding the groups plus a per-team flag vector, with a Team(int) check on it. An empty team vector means any team, which keeps the current group-only behaviour for callers such as AllGroups that do not narrow by team. I use a flag vector rather than a std::set of teams because the check runs for every game row, and an indexed lookup is cheap there.

The bounds matter. Team must answer false for negative numbers and for numbers past the end of a non-empty vector, and must not read out of range. I have to update HeadToHeadSource, ReadHeadToHead, the lambda in updatePlatzierung, and the ranker's Games and AllGroups to pass the struct. A test should check that ReadHeadToHead returns only games where both teams are flagged, and that an empty team list still returns all games of the chosen groups.